On very large result lists, three selection commands freeze the window with no progress and no way to cancel: auto-select by rule, "leave newest/oldest in each folder", and "select all in these groups except this folder". The first two are the worst. The search filter, column sort and find-next get the same treatment elsewhere. These commands should show progress and be stoppable like other long work. Stopping must leave the list order and the checks exactly as they were. Finishing normally must give the same selection as today, including how ties are broken.

Today `AutoSelect` reorders the live list in place by calling the engine's `QuickSortItems` directly on the UI thread, with the `TAutoSelectComp` comparer. `LeaveNewestOldestInEachFolder` builds a `QString` key for every row: the path, "**_", and the group number. It keeps the best item per key in an `unordered_map`, then copies the winners into an `unordered_set` and looks each row up there. `SelectAllThisGroupsExceptThisFolder` calls `InFolder` up to twice per row. On a big list, every one of these is a long blocking loop with no way out.

For `AutoSelect`, I'll sort a copy of the list inside `RunLongWork` with the select kind, and swap the copy in only if the work completed. The comparison has to stay `QuickSortItems`, not a standard sort, because name containment is not a strict weak order, so the result depends on the algorithm. A sort has no natural place to poll, so the comparator counts calls and checks `P.Stopped()` every 64 Ki comparisons. When stopped, it throws a local exception that is caught inside the worker body, and the half-sorted copy is simply dropped. I expect `RunLongWork` to report the stop through its return value; that needs a look. As a guard I also refuse the swap if the copy's size no longer matches the list. The grid keeps showing the untouched list until the order is taken.

For the folder pass, the string-per-row key is the real cost. Instead I pack the group number in the upper 32 bits and `qHash` of the path text in the lower 32 bits, pair that with the row index, and `stable_sort` these plain pairs. Each folder-and-group combination then becomes a short run, still in list order. Hashes can collide, so inside a run I keep a small list of slots keyed by the actual path text and scan it linearly. The rule per slot stays the same: the first row met is kept. A later row replaces it if it is strictly newer or older, or if its date is equal and `Ties.Compare` ranks it first. That matches today's behaviour as long as the rows are met in list order. The worker only computes a per-row "asked" flag and checks for a stop about every 0x10000 rows while reporting progress. `FileItemSetSelected` is then applied back on the calling thread, and only if the work completed and the flag vector still matches the list length. Processed rows are skipped both when building the order and when applying the flags.

The "except this folder" command doesn't need a worker. Rows of the same folder share path text, so caching the `InFolder` answer per path in a `QHash` makes the two passes cheap.

Edge cases: an empty list, a stop during the sort phase and a stop during the run scan. In all of them nothing changes. Two distinct folders whose hashes collide within one group must still each keep their own item. A list whose size changes underneath the worker must be left alone.

Tests should check that auto-select gives the same order and checks as before, including ties and name containment. A stop must leave both order and selection untouched. Leave-newest/oldest must keep one item per folder per group, break equal dates the same way as today, and skip processed rows. The folder-exclusion command must select exactly what it did before, for both the recursive and non-recursive cases.